Converting many files repeats small system queries. The number of usable cores is fetched again for every band of every file. Each source is also stat'ed more than once while the batch is planned. The same answers should be reused, so that large batches are not slowed by repeated lookups.

Right now `Cores()` calls `std::thread::hardware_concurrency()` on every call. `TakeHelpers` calls it once for the comparison on each pass of its compare-exchange loop, and again for the subtraction when the comparison holds. I expect the runtime answers that query by reading from /sys. Bands are handed out per file, so a big batch pays that cost over and over. The core count does not change while we run, so I keep it in a function-local static and keep the `std::max(1u, …)` floor. Magic statics give thread-safe one-time initialisation, which matters because several jobs convert side by side. In `TakeHelpers` I read it once into a local before the loop, so a retry only recomputes `spare` from the new `busy`.

The same pattern of repeated lookups shows up in batch planning. Each source gets an identity lookup while `sourceFiles` is built, another one per item, and then a separate `stat` for `bytes`. I need an `IdentityOf(const struct stat&)` overload so that one `stat` per source gives both the identity and the size. The existing call sites that build a `FileIdentity` by hand from `st_dev`/`st_ino` should use that overload too. A test should check that a source that cannot be stat'ed still gets zero bytes and no identity, and that the helper counts are unchanged.